Question lines currently reach the user through a callback that receives a fully built Russian prompt sentence rather than the question's wording. Each window therefore has to reuse that engine-built text. The window should receive the plain wording and the default so it can phrase the request its own way. The test helper has to follow.

Right now AskQuestion builds the prompt itself, "Введите значение \"" plus the wording plus "\":", and hands that string to the AskValueFunction along with the default. The callers pass the callback straight through to a generic ops.AskValue with empty title and extra fields. So the prompt wording is fixed inside question handling. The window layer is moving toward dedicated operations such as AskQuestionValue, ShowRefusal and AskRescanJobFolders, and it should own the phrasing. I am changing AskQuestion to pass only the wording, and renaming the callback parameter to match.

In AskAndCheck the callback now checks the prompt against that assembled string. It should instead check that the wording it receives equals the line's wording and that the initial text is still default_answer. The other checks stay as they are: a wording already asked is not asked again, the count before, and trimming of the typed answer. The test should pin down that the callback gets the bare wording and none of the surrounding prompt text.